The CLI integration tests each carry their own private copy of the code that launches tvq52-cli and collects its exit code, stdout and stderr. The identify tests and the program tests have drifted apart: one allows a caller-chosen timeout, and only one of them records an error message when the CLI hangs. Every new CLI test file would add another copy. I want all CLI tests to run the binary through one shared helper, with the same stdin handling, timeout behaviour and result shape, so that a fix or improvement lands everywhere at once.

Right now the identify test file defines a `CliRun` struct and a `runCli` function in its anonymous namespace, next to a `kCli` path built from `TVQ52_BIN_DIR`. The program test file has a near twin: a `CliResult` struct and a `cli` function that takes an optional `timeoutMs` defaulting to 30000. Both start the process with stdin set to `QProcess::nullDevice()`, wait, kill on timeout, map a crashed exit to -1, and decode stdout and stderr as UTF-8. They differ in two ways. The identify version hardcodes 30000 ms, and the program version's `put` call needs 60000. On timeout the identify version puts "tvq52-cli did not finish" into `err`, while the program version returns an empty result.

The cause is plain copy-and-adapt. Nothing stops it from getting worse, and the two copies already behave differently when the CLI hangs. I'll move the helper into a shared `cli_run.h` next to the existing test support code. It will expose `tvq52::test::runCli` and `tvq52::test::CliResult`, and each test file will include it. I'm taking the `CliResult` name from the program tests because it reads better than `CliRun` for a value that holds a result.

I could leave each file with a thin local wrapper that forwards to the shared one, or keep `cli` as an alias in the program tests. That would keep the call sites shorter, but it would bring back the per-file layer I'm trying to remove. I'd rather call `test::runCli` directly everywhere. In the program tests a `using test::CliResult;` keeps the declarations readable. In the identify tests I'll spell out `tvq52::test::` in full, since that file has no `using namespace tvq52`.

The merged helper has to cover both old behaviours. It needs the timeout parameter with a 30000 ms default, or the program `put` test loses its 60000 ms allowance. I want it to keep the "did not finish" text in `err` on timeout, because the tests print `err` in their assertion messages and an empty string tells you nothing. Stdin must stay on the null device. The identify test relies on that: with nobody at the terminal, the connect prompt goes ahead and says so. The exit-code mapping, -1 for anything other than a normal exit, also has to stay, because the usage tests compare against exact codes of 0, 1 and 2.

The `kCli` constant leaves both files and goes with the helper. The helper therefore needs `TVQ52_BIN_DIR` defined wherever it is compiled. That probably means checking the test target's CMake so the new source, or header-only definitions, builds with that macro and is linked or included by every CLI test executable. `kSimulator` stays local in each file, since only the simulator-based tests use it. I still need to check whether other CLI test files carry their own copies that should switch over as well.

No test behaviour should change, so the existing assertions are the check. They cover the identify output text, exit code 1 for a silent simulator (with a Spanish error message), a malformed serial and a missing device, exit code 2 for usage errors, `init` creating `tvq52.ini`, and the program get/put round trip with its longer timeout. If they all pass unchanged after the switch, the shared helper matches both former copies on everything they rely on.